When the bridge's server is already listening but start-up then fails (for example, the engine cannot create its fingerprint cache), the main window shows the error box. While that box is open the event loop keeps running, so a page can connect and talk to the bridge. The lines and client count from that connection do not reach the window's log and count label, because those views are not attached yet. They should appear there, so that what happened during start-up is visible once the error is dismissed.

In TNq::FormCreate the bridge is built, its port is set, and then wss->FormCreate() runs inside a try. The server starts listening there, and any failure is caught and passed to ShowCurrentException. Only after that does the window call SetMessagesLog and SetClientsConnected. The error display is modal and runs a nested event loop. So if the server is up and a client connects while the box is open, the queued log lines and count updates run before any view is attached. They go nowhere, or at best to nothing the user can see. The fix is to lend both views before wss->FormCreate(). They already exist at that point, and the comment on wss says it is declared after the views so that it is destroyed first. Buffering lines until attachment, or postponing the error box until the views are set, would also work, but both add machinery for no gain.

To reproduce this in a test I need start-up to fail after the server listens. I will give TNqOptions a CreateEngine factory. CreateEngine() uses it when it is set and otherwise keeps the simulated sensor. That lets a TFakeEngine subclass throw EOleException from CreateFPCacheDB. I also want to keep the start-up exception and expose it through StartUpError() for callers that need to know why the bridge is not running.

The test hooks the recording error display's OnShow, which runs while the box is "open". Inside it, a WsTestClient connects and sends a verify request, then waits for the reply. The reply proves the connection's lines were queued, but not that they have been drained. So I queue a marker from another thread and wait for it with qWaitFor, relying on the queue running items in order. Afterwards the test checks three things: the only recorded error is "No fingerprint cache", the log contains ": : Client Connected!" and "Verify Mode success", and the count label reads "1".

Separately, start() now refuses a rejected port text before stopping anything. The comment in the rejected-port test that says the server was left stopped is therefore wrong. I will reword it to say only that the next valid port still moves the server. The test also needs the FakeEngine and WsTestClient headers.